When a DjVu page is compound (a bilevel text mask at full resolution, text colours, and a background picture at lower resolution), the decoder hands the PDF a single full-resolution picture of the whole page. That picture codes poorly: it is large and the text loses its sharpness. Such pages should instead come out in their layers, as the DjVu holds them. The background should be drawn smoothly over the page and the text should be as crisp as DjVuLibre draws it, so the PDF is much smaller. A page should fall back to its picture whenever the layers cannot be read or would not save room.

Today the recoder's constructor walks each page's images, skips ones it has seen, and queues a Job for the bilevel G4 images and the indexed-colour ones. Everything else, including the JPEG or 8-bit Flate picture that tiff2pdf writes for a many-coloured page, passes through untouched. For a compound DjVu page that picture is the whole page rendered at full resolution. That is exactly what codes worst: a photographic coder smearing sharp text, at a resolution the background never had.

The layers are still there in the DjVu the PDF was made from, so the recoder needs that document's path. I'll add a `djvu` argument next to `path` on the constructor and on `recodePageImages`. The finish flow passes `request.source`. The test helper passes an empty string, which turns the feature off. A page qualifies only when it has exactly one image and that image looks like a page picture: a stream with no /SMask, /Mask or /ImageMask, filtered by DCTDecode or FlateDecode at 8 bits per component. It also needs a known size. The page index goes with the job, because the DjVu is addressed by 0-based page and the layer source checks that the page shows the same width and height.

Reading the DjVu is slow. The layer source is meant to be used from one thread, so I'll give it one thread of its own rather than feed it into the existing worker pool. That thread walks the LayerJobs in order. It keeps a page's layers only if their coded bytes, plus about 200 bytes per stream object (background plus one per ink), come to less than the picture's /Length. If /Length is unknown, any layers are taken. The JPEG background and the JBIG2 stencils go straight into the spill so memory stays bounded. Any exception on one page clears that job and the page keeps its picture. An exception while opening the document leaves every page alone.

`finish` has to wait for that thread, but it should keep ticking progress. So it polls `m_layersDone` every 20 ms and ticks once per finished page, then joins. `readLayers` sets the counter to the full count when it runs to the end or cannot open the document; only a stop from the destructor returns without it, so the wait in `finish` cannot hang. The destructor sets `m_stopLayers` so an abandoned recoder does not read the whole document before joining. The swap itself rewrites the picture stream in place as a Form XObject with BBox [0 0 1 1]. The page's content already paints the image into the unit square, so drawing the background with /B Do fills the same place. The background is marked /Interpolate, since it is drawn at several times its size. Each ink is an /ImageMask stencil at full page size, painted after its fill colour set with `colourOperator`.

Rewriting the same object, rather than adding a new XObject name, means no page resources or content streams need to change. Layered pages are skipped by the ordinary job loop, because of the `continue`, so the two paths never touch one stream.

Tests should pin down several things. A compound page comes out as a form with a background image and one stencil per ink. A page whose layers would be larger keeps its original JPEG. An empty `djvu` changes nothing. A page with two images, or a masked picture, is never layered. An unreadable DjVu leaves every picture in place without error. It is also worth checking that progress ticks once per layered page.